The conversions between std::string and QString are written out by hand in many GUI files. Several files keep their own small helpers, and one file uses QString::fromStdString for a checkbox label. Every file should make these conversions the same way: file-system bytes decoded as paths and other text as UTF-8, each in one place, so the conversions cannot drift apart.

Right now the result model builds a QByteArray from each cell. It runs QFile::decodeName for the filename and location columns, and for the path in the tooltip, and QString::fromUtf8 for the other columns. The find tab keeps local pathText, utf8 and bytesOf helpers. The folder tree defines DisplayPath. The metadata editor has a helper named Q. The tag completer and the filter dialog each do their own fromUtf8/toUtf8 work. Behaviour is the same in each file, but the code is duplicated and easy to get wrong, as the fromStdString call shows. I'll collect these into a single header, qstring_bytes.h, with DisplayPath for paths, TextOf for UTF-8 and BytesOf going back to bytes. Every user then includes that header and drops its local copies and any QFile include.

TextOf has to accept a std::string_view, because the tag completer converts substrings by byte offsets and then counts UTF-16 units. Tests should pin down a few things. The path columns and the tooltip must still decode through the file-system encoding. The tag columns must still decode as UTF-8. Non-ASCII category names and metadata values must round-trip through BytesOf and TextOf unchanged.